Every list page turns on grid lines by calling SetGridLines(true) on its record list view. This includes the MAC/VLAN list, the port, SNMP, ACL, RSTP and PoE tables, and others. Grid-line appearance should be decided in one shared place, so that every page looks the same and a future tweak means editing one spot, not dozens of constructors.

Right now each page constructor creates a RecordList::TRecordListView and calls m_ListView->SetGridLines(true) directly. It happens in TMacVlanListPage and in many module pages such as ModulePortLimit, ModulePortTrunk, ModuleSecurity_Acl and RstpSettingsPage. The setting is scattered, so any change to how grids look means touching every page. I'll add a small common helper under pages/common, Pages::ShowGridLines, that takes the list view, and have each page call it instead. A shared page base class could do this, but not every list page necessarily wants grid lines, so an explicit opt-in call keeps behaviour identical page by page.

Each page needs the new header included next to its other pages/common includes, and the call stays in the same spot in the constructor. In ModulePortLimit2 that means before setSelectionMode, so ordering doesn't change. For now the helper should probably just call SetGridLines(true). A test should check that a constructed page's list view still reports grid lines enabled. I also need to search for any other SetGridLines(true) callers I haven't converted.